The program links the media library directly, so every start maps and relocates its dozen dependent libraries (sound server client, decoders) before the first window appears, even in sessions that never play a sound. Start-up should not pay for sound until a sound is actually played. A missing sound component should mean silence, not a failure.

Today MainWindow holds a raw QMediaPlayer and QAudioOutput. playSound checks QMediaDevices::audioOutputs(), creates both objects on first use, then sets the source and plays. stopSound queries playbackState against QMediaPlayer::PlayingState. Because this header and its source name Qt Multimedia types directly, the program links the library. The dynamic loader therefore maps it at every launch. I'll move sound behind abstract interfaces in a module that loads at the first sound. The main window then keeps only a forward-declared SoundFilePlayer in a std::unique_ptr, which needs <memory>. Its stop() is called whenever the player exists, playing or not, so the player itself has to tolerate a stop when idle.

The edge cases are these. If the module fails to load, playSound returns silently and warns only once. If the engine reports no output, it also returns without error. The player is still created lazily, on the first sound.

VoicePlayer's QAudioSink needs the same treatment. It becomes a SampleOutput, declared after its source so that it is destroyed first, and it must fall back to clock-timed silent playback.

Tests should point QUORVIC_SOUND_MODULE at the module in the build tree. They should check that playing with the module absent does nothing. They should also check that stopping before any sound is harmless.